The benchmark files each carry their own copy of the same measuring helpers: wall-clock timing with std::chrono, thread CPU time, and peak resident memory. The copies drift apart and clutter every benchmark. Timing and memory measurement should live in one shared place, so that all benchmarks measure the same way and each file keeps only its own logic.

In the search-dialog benchmark, each iteration takes a steady_clock timestamp before the click, takes another after repaint and processEvents, and passes the difference in seconds to SetIterationTime. The peak memory counter comes from benchdata::PeakMemoryMB. Other benchmarks repeat the same pattern in their own ways. The process-spawning one converts ru_maxrss by hand. The storage one has its own ThreadCpuSeconds. The import one reads /proc/self/status itself. These are really test-data helpers and measurement helpers mixed together, and measurement belongs on its own.

I plan to add a support header with a stopwatch that returns elapsed seconds, a thread-CPU reader, and PeakMemoryMB, both for this process and for a child's rusage. Then every benchmark includes that header, and the data header stays about data. In this file, a stopwatch built just before the click and read right after processEvents keeps the measured window exactly where it is now. Moving PeakMemoryMB to the new namespace means benchdata should probably drop its version. I also need to check that nothing else still calls the old name and that <chrono> is no longer needed here. The checks to keep are that the rows counter and the reported iteration times stay as they are, and that peak_MB stays a plausible value in MB.